Grouping the whole part of a number with commas every three digits is written twice: once for dollar amounts and once for fixed-decimal output. I want a single shared rule that other code can call too, so both outputs can never drift apart.

Today `fixedDigits` turns `units / scale` into text through a file-local `groupedDigits`. That helper counts from the left: `lead = digits.size() % 3`, and it adds a comma when `(i + 3 - lead) % 3 == 0`. `formatDollars` has its own loop that counts from the right, adding a comma when `(count - k) % 3 == 0`. Both give the same result, but they are two versions of one rule written in different styles. I keep the right-counting loop, since it reads more plainly. I pull it out of `formatDollars` into a `groupThousands(std::string_view)` declared in the header. Then `formatDollars` prepends "$" or "-$" to its result, and `fixedDigits` passes it `std::to_string(units / scale)`. I delete `groupedDigits` outright instead of keeping it as a wrapper.

The input is always an unsigned run of digits. `std::to_string` of a `uint64_t` never gives a sign or an empty string, so the sign stays with the callers. Tests should pin lengths 1, 3, 4, 6 and 7 (for example "0", "999", "1,000", "1,250,000") through both `fixedDigits` and `formatDollars`, including a negative dollar amount. They should also confirm that fixed-decimal output is unchanged.